Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, several case labels sit together on one line, some long initialiser lists are hand-aligned, and at least one include block is out of order. A formatting check or a plain run of the formatter would rewrite these files, which adds noise to unrelated reviews and makes real edits harder to see. Bring these files into line with the configured style. Behaviour must not change in any way: same logic, same strings, same results from the tests.

In the logger summary code, SxUnit and the unit-type switch in SummarySerialRate list several case labels on one line ("case 36: case 39: ..."). The formatter breaks these onto separate lines. Two push_back calls in BuildLoggerSummary also need reflowing. One adds the log-rate row and the other adds the available-memory row. The memory one is too long for the column limit. For the log-rate one, the formatter picks a different break: it wraps after the opening parenthesis and keeps the braced pair together. None of this touches the conditions. noLogRate still looks at the same families and unit types, SummarySerialRate still returns the same pick({...}) tables, and the labels and " Hz" / " KB" suffixes stay byte-for-byte the same.

I want the files to be exactly what the formatter produces, so the check passes and stays stable. Hand-reflowing to something "close enough" would just get rewritten the next time the formatter runs. The same goes for the related files. The LoggerFamilyWord string table gets repacked into the formatter's column layout. Long QStringLiteral concatenations, QProcess start calls and test expectations get rewrapped. Trailing comments in the card-formatter test are realigned. The KmlExport include moves below ExportModel.h, which is probably the formatter's include sorting. Reordering includes could in principle matter if a header isn't self-contained, so that one needs a build to confirm.

The things to watch are the places where content could drift. The string literals split across lines still have to concatenate to the same text, which matters most for the mail body with its \r\n sequences, the mounts text and the KML fixtures. Raw string literals must not be touched inside. The existing tests are the check here, since they pin down the exact strings. If they all pass unchanged and a second formatter run changes nothing, the task is done.